Malformed records in the species property key table, the species key list and the annotation and species directory tables are hard to track down. Errors give only a record count or a property id, never the file or line, and a record that does not start with a number silently ends reading. Every bad record should instead be fatal, with a message that names the source file and the line it sits on.

Today `read_prop_key` loops on `in >> pid`, so the first non-numeric token quietly stops the table. The existing test even leaves a trailing "bad record" that is never reported. The species index is range-checked, but the message says "record N (property P)". A line end right after the type triggers `FATAL_AT("SpeciesFuncDB", 31, ...)` with only the property id. The parameter text is then read character by character from the stream, dropping a CR before the line end. Nothing knows the file name, so no message can point at a place in it. The fix is to give `read_prop_key`, `read_sp_keys` and `read_annots` (and `AnnotsKey::read`, which the annotation table goes through) a source name from their callers. Records are then read through the project's line-aware table reader instead of raw extraction.

The four leading fields may still span lines. The separator and the parameters are the rest of the current line. The reader hands that rest back with its leading blanks and TABs trimmed, and the separator itself can be one of them. So I step back over blanks and TABs from the trimmed start within `t.line()`, and begin the pairs one character past that point. An empty remainder is still the code-31 fatal, now with "(pk.tab line 1)" added. The same should hold for "txt\r\n" if the reader drops the CR, as it probably does. Tests should pin the exact messages: an out-of-range or negative species, a species at the int limit such as 2147483647, a cut-short record reported on the line where input ended, and multi-line leading fields that still load. Every caller of these functions also needs a look so it passes its source name.